Several test files each carry their own copy of the code that launches the helper program named by the SKARVO environment variable and checks that it exits cleanly. These copies should become one shared helper, so that the behaviour and any later fix live in a single place.

In this MainWindowTest, Vdrive builds a QProcess and starts qEnvironmentVariable("SKARVO") with "vdrive" prepended to the arguments. It counts as success only if waitForFinished(60000) returns true and exitCode() is 0. The shared fixture header has the same Vdrive, plus a Skarvo that waits 120000 ms. Another test inlines the same steps to run "check" on an image. Each copy can drift on its own, and none of them reports anything useful when it fails. I will move the logic into RunProgram.h as RunSkarvo, taking the arguments and an optional timeout that probably defaults to 60000. Vdrive then becomes a one-liner, and the QProcess include goes away.

I keep Vdrive as a thin wrapper rather than calling RunSkarvo at every call site, so the existing tests stay unchanged. I also need to check that every test target can find RunProgram.h. The tests should show that a nonzero exit or a timeout still counts as failure, just as it did before.